Every time the program starts, the Office preview viewer builds a brand-new converter profile named after its process id, and it deletes that profile when it exits. Each first preview therefore pays for a fresh converter start. Leftover folders also pile up whenever the program dies without cleaning up. Previews should reuse profiles from earlier runs. Two running programs of the same user must still never share a profile, because a converter started on a profile that is in use hands its work over and produces nothing.

Right now OfficePreviews sets m_profile in its constructor to a folder under officeCacheFolder() whose name ends in "profile-view-" plus the application pid. The destructor removes that folder recursively. The pid keeps two programs apart, but it also means no profile ever survives a run, so the converter has to set up a new one each time. When a run ends without cleaning up, the folder is left for sweepLeftovers to remove.

I am replacing the pid-named folder with a small fixed pool of named profiles, each held under a lock file. formats::OfficeProfile::take("view", MaxPrograms, 0) returns the first free slot, or nothing. The lock file does the exclusion, so the profile can stay on disk between runs. If a holder crashes, the lock it leaves is considered free, and staleness never depends on age, because a conversion can run for its whole time limit. I take the profile lazily in start(), at the first conversion, and keep it for the life of the program. Programs that never preview anything then hold no slot. The wait is zero because the viewer must not block the UI. If all slots are taken, I report the request as finished(-1, false) and leave the request shown as an icon.

The destructor no longer removes the profile; the unique_ptr releases the lock. The comment on sweepLeftovers needs updating, since the old per-run profiles now only matter as leftovers from earlier versions; the sweep logic itself probably still needs a look to confirm it does not touch the new profiles folder. The index reader moves to the same class with a single "index" slot. A test should check that two takes get different paths, that a take fails while every slot is held, that different uses never collide, and that a released slot is handed out again.